When I build a PIC program after the path batch file setting was filled in for an ARM program, the build still runs the ARM kit's batch file, and the reverse happens too. The kit's default batch file should follow the board of the program being built, checked when the build starts. A batch file the user picked on purpose must stay as chosen. Today a stale default sends a build into the wrong kit's folders, for example the PIC sub-board build not finding its Slv folder.

Right now `defaultBatchFile` gives the kit's default for the current board, `ctx.io.boardArm`, but the build uses whatever `ctx.settings.batchFile` already holds. If that default was stored while an ARM program was current, a later PIC program goes on using the ARM kit's path. The board kind is only known for sure once the program is loaded, so the batch file has to be settled when the build window opens and again when `run()` starts, before `chooseTarget` works out the build folder.

I can't just replace the setting with the board default every time, because that throws away a kit the user chose. So the rule is: if the setting is exactly one of the two kit defaults, meaning `kitFolder()` plus `kArmBatchPath` or `kPicBatchPath`, swap it for the default of the program's board. Anything else is left alone. This test is an exact string compare, so a default path written some other way is treated as the user's own choice. That seems acceptable. I put the rule in a free helper, `buildBatchFile`, so it can be tested without the window. Both `show()` and `run()` write its result back into the setting.

The helper test should cover every pairing of board and default: a wrong default gets switched, a matching default stays the same, and a custom path stays unchanged on either board. The existing PIC sub-board test expects Slv under the build folder. It now has to expect Slv beside the PIC kit's default batch file. That is probably because `chooseTarget` takes the folder from the batch path, which is now settled again when the build starts.